The procEventoNFe and procInutNFe files we keep do not always carry the authority's answer exactly as it arrived. This affects the event reception answer (retEvento), the voiding answer, and the events kept from a consultation. When the answer sits inside a SOAP envelope that declares namespaces, the copy we store can gain or lose namespace declarations, and a signed evento or retEvento inside it may then fail signature verification. The kept documents should hold each answer element as sent, so that signatures still verify. A kept document that does not parse should not be stored.

Today `keepEvents`, `sendEvent` and `voidNumbers` all take the answer element through `standaloneText`. That copies the element into a document of its own and serialises it. To make the copy stand alone, libxml2 reconciles namespaces and writes in the declarations that the element inherited from its ancestors. This is where the trouble comes from. An evento or a signed retEvento was signed with a particular set of namespaces in scope. Extra declarations appearing on it, or on elements inside it, change what canonicalisation sees, so the signature in a stored procEventoNFe may no longer verify.

What I want is the element's own bytes as they appear in the answer. I plan to dump the node against its original document with `xmlNodeDump`, so nothing gets reconciled. The one thing still missing is the element's own namespace when an ancestor declared it, for example the nfe default namespace declared on the enclosing retEnvEvento or in the envelope. I will add just that declaration, with the prefix if there is one and the href escaped, and put it right after the tag name. The tag name holds no space, slash or '>', so the first of those characters marks the insertion point. If the element already declares its own prefix in `nsDef`, I leave the text alone. I am not pulling in any other ancestor namespaces, because that would bring back the very problem I am fixing. If something inside the element uses a prefix declared only higher up, the result could be malformed.

That is why `keepEvents` should now build the full document first and store it only when `parsedText` accepts it, which replaces the old check that the text is merely non-empty. `sendEvent` and `voidNumbers` already run `parsedText` on the result of `procEventoDocument` and `procInutDocument`, so they only need to switch to the new helper. I should check whether `parsedText` really rejects an undeclared prefix given the flags it uses; probably it is only a namespace warning, so this guard mostly catches truly broken text. `standaloneText` probably stays for its other callers.

A test should place a signed retEvento inside an envelope that declares the nfe namespace on an ancestor, once as a default namespace and once with a prefix. It should then check that the kept procEventoNFe parses, that the retEvento carries the namespace declaration exactly once with no extra ones, and that xmlsec1 verifies both the evento and retEvento signatures. The same test should cover an element that declares its own namespace, which must be kept unchanged, and the same checks should apply to the voiding answer in procInutNFe.